Two problems with correction receipts after a crash or a lost connection. First, the print journal keeps a record for every correction it started. If the till dies, or the service cannot be reached, before CloseCheck is ever sent, the next login still asks a person to check the tape for a receipt that cannot exist. Second, an interrupted correction can leave its receipt open on the register, and the register then refuses every later correction. Wanted: only corrections that may really have printed are left for a person to check, and a later correction is never blocked by an earlier interrupted one.

Today `print` builds a journal record, writes it, and sends CloseCheck through `KktJsonSendRequestReply`, which connects and sends in one call. Any record that is still not closed ends up in `settleCorrections`'s `unknown` list, to be compared with the tape by hand. That call gives me no point between "the service is there" and "the request is on its way". So a record written before an unreachable service, or before a crash, looks the same as one whose CloseCheck went out and lost its answer. Separately, nothing ever cancels a receipt an earlier correction opened. After a crash mid-receipt, or a failure in OpenCheck or AddGoods, the next OpenCheck is refused.

For the journal I want the record itself to say whether CloseCheck may have gone out. I write it first with a `closeCheckSent` field set to false. Then I close the connection and connect myself. If the connection fails, I remove the record and report the failure via `failAfterOpen`, building a `KktJsonResult` from the `net::Exchange`. If it succeeds, I rewrite the record with the field set to true and send on the open connection with a new `KktJsonSendOnConnection`. I could mark the record as sent only after the send call, but a crash between sending and marking would then hide a possible print. Marking it first errs the right way. When `settleCorrections` meets an unclosed record marked not sent, it drops it. A record with no field at all, written by an older build, reads as sent, so nothing that may have printed is dropped.

On success the fiscal sign and document number go into the journal right away, before `printed_` is set and before the database write. A kill after the answer is journaled then still leaves a closed record carrying the fiscal data, written at the next login. Both journal write failures now go through one `journalRefused`. It removes the record, closes the session with a reset, and shows the existing message.

For the open receipt, the channel gets a flag, `registerMayHoldReceipt`, set to true in a new channel, because the program has just started. `print` reads the flag before opening the session. Once the session is open, the flag is set to true, since any failure from then on leaves the register in doubt. It goes back to false only at the end of a print whose CloseCheck succeeded, which covers both the Done and the StoreFailed outcomes. If the flag was set, a ResetCheck runs before GetCommonInfo. I require only `exchanged()` and not `ok()`, because the register probably refuses ResetCheck when no receipt is open, and that is fine. Keeping the flag on the channel rather than the flow lets it outlive one dialog for the whole run.

For crash tests I add a step hook fired at "journaled" and at "replied", so a test can kill the till at exactly those points. The screen code changes alongside. It now checks the tax system the way closing a receipt does, and the store path calls `accept` without `resetReceiptKind`. I still need to look at the rest of the screen code.

Tests should pin down several things. ResetCheck is sent before GetCommonInfo on the first correction and not on the second. A CloseCheck that gets no answer leaves a record for a person and stores nothing. A death at "replied" leaves a record marked sent for a person to check, and stores nothing. A death at "journaled" leaves nothing to ask about. Also check that a correction after any of these kills still prints.